Test helpers that point QUILLPOST_HOME at a temporary folder always unset the variable when they finish. That wipes any value the developer or CI had set before the test ran, and it can leak into later tests in the same process. The original value should be restored afterwards.

Today the ProgramHome fixture sets QUILLPOST_HOME to its QTemporaryDir in its constructor and calls qunsetenv in its destructor, whatever was there before. If the variable was already set, because a developer runs the tests against a real home or an outer fixture set one, that value is gone once the fixture is destroyed. I need to capture two things in the constructor's initializer list, before qputenv overwrites the variable. One is whether the variable was set, from qEnvironmentVariableIsSet. The other is its bytes, from qgetenv. I keep both because an empty value and an unset variable are different states, and qgetenv alone cannot tell them apart. The destructor then calls qputenv with the saved bytes, or qunsetenv if the variable was unset.

The same pattern needs applying in the other places that set this variable by hand. The window-shelf helper's destructor has the same problem. The test-page test and the label screen tests probably should use a scoped helper as well. A test should set QUILLPOST_HOME to some value, create and destroy the fixture, and check the value comes back. It should also check that a variable that started unset stays unset afterwards.